Three test fixtures (the seeing-plot, live and colour-capture tests) each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies should become one shared helper that any GUI test can use, so they cannot drift apart.

The shared test header already offers PumpEvents, which yields and sleeps for a given number of milliseconds. SeeingPlotTest, LiveTest and ColourCaptureTest each define a member WaitFor that loops while done() is false. The loop returns false once wxGetLocalTimeMillis() passes start plus ms, with ms defaulting to 60000, and otherwise calls PumpEvents(10). The three bodies match exactly. I want one inline free function beside PumpEvents in the header, with the same signature and behaviour, so existing calls compile unchanged once the members are gone. The header then needs <functional> for std::function.

A base-class member on WindowFixture is another option, but the helper uses no fixture state. A free function also serves tests that do not derive from that fixture. The timeout check uses a strict greater-than, as before. Since done() is checked before the time, a condition that is already true returns true at once. These fixtures probably include <functional> themselves, so they still build. No new test is needed: the existing waits in those suites still have to pass.